For an inch job, the machine report's extents table shows the program's X, Y and Z ranges in millimetres. The table gives no unit, so the figures look wrong against the G-code the user wrote. The program column should show linear extents in the job's own units and say so in its header. Rotary axes should stay in degrees, and the machine and travel columns should stay in millimetres.

Right now PrintMachine writes e.programMin and e.programMax for every moved axis straight into the "program" column, and those values are in millimetres. It has no idea what units the job used, so an inch program gets reported in mm under a bare header. I'll pass a ReportUnits into PrintMachine so the report code decides this, rather than having the caller pre-scale the extents in MachineFacts. Those extents are probably used elsewhere in mm, so converting them in place would be risky. When units.inches is set, I divide by kMmPerInch, but only for indices below three. A, B and C are in degrees no matter what G20 says. The machine range and the travel text stay unscaled, and the headers become "program (in)" and "machine (mm)" so the mix is clear. The header declaration and its comment need updating, and every call site has to pass units. I still need to find those callers. A test should cover an inch job with X and A both moving, checking that X is divided, A is left alone, the machine column is unchanged, and the headers are right. A mm job should look exactly as it does today.